Loading saved oversampling settings can go wrong when the stored numbers are damaged or odd. If a project or preset holds a non-whole, infinite, NaN or very large value for the oversampling factors, the filter size or the minimum-phase order, the plain integer conversion can produce nonsense. Reading saved state should never give a meaningless integer. An unusable value should fall back to the default, the same way the cut-off setting already does, so a bad file cannot leave the oversampler in a broken state.

Right now readState turns factor, factorOffline, bandlimitFilterSize and minimumPhaseOrder into ints with a plain (int) cast on the juce::var. For a double that is NaN, infinite or outside the int range, that cast gives no meaningful result. The jlimit clamp on the filter size and the phase order comes after the cast, so it cannot repair a garbage value. The two factors are not clamped at all. The cut-off is the only field that already checks std::isfinite and falls back to defaults. I want one shared helper that turns a var into an int and returns a given fallback when the value cannot be represented. I am not going to copy that isfinite-and-range logic into every reader. Each call passes the matching defaults field as its fallback. The jlimit bounds stay as they are, and useMinimumPhase keeps its bool cast.

The same conversion happens elsewhere, so the helper goes into a common header. Envelope, EnvelopePoint, the channel mix layout, the arrangement item, the tree-held sample data, Settings and AuxSend (which needs an int64 version) all move to it. I will probably also check that no other direct var-to-int casts are left on state read paths. Tests should write NaN, infinity and a huge double into each int property and confirm that readState gives the defaults. They should also confirm that ordinary in-range values, and the jlimit bounds, behave as they did before.